A write that takes longer in total than the timeout given to `jtagatlantic_open` fails with a timeout, even when the board takes bytes steadily the whole time. Large transfers to a slow board are cut off partway for no good reason. The timeout should mean "the board took nothing for this long", not "the whole write took this long". Closing a handle should also wait for bytes a write already counted to reach the board, and log whatever never arrived. Failures should be logged so users can see why without calling `jtagatlantic_get_error`.

Today `jtagatlantic_open` keeps `timeoutMs` in the handle. Each `jtagatlantic_write` and `jtagatlantic_flush` builds a fresh `QDeadlineTimer(handle->timeoutMs)` and passes it to the transport. In `FdTransport::write` that deadline sets every poll through `pollTimeout`. So the limit covers the whole call: a long write to a board that takes a PIPE_BUF chunk at a time runs out of time while still making progress. It then drops the link and reports a partial count. `jtagatlantic_close` just deletes the handle, so anything a transport still holds is thrown away without a word.

What I want is a timeout that measures a stall, not the length of the call. It is simplest if the transport owns the timeout. I pass `timeoutMs` to each constructor through `openTarget`: `openStandardOutput`, `openAppendFile`, `openTcp` and `openSerial` all take it. The write loop then keeps a stall timer that restarts whenever a write moves bytes, and it polls for the time left on that timer. I could instead keep the deadline argument and have callers rebuild it, but the caller cannot see progress inside one write. The stall has to be measured where the bytes move. Once the transport has the timeout, the handle does not need its own copy, and `write` and `flush` lose their deadline parameter.

Close becomes a real step. `jtagatlantic_close` calls `transport->close()` before deleting. The contract is that close returns once the board has every counted byte, or after it has taken nothing for the whole timeout. Bytes it never took get reported through a new `LastError::setUndelivered`. `LastError::set` now also logs each failure under "jtag.atlantic", so an undelivered tail becomes visible. For a descriptor, what `::write` handed over already sits in the kernel and stays there for a pipe's or terminal's reader, so `FdTransport::close` has nothing to do. The TCP and serial transports probably buffer in user space and need a real drain, and they still need a look. Since close now dereferences the transport, a null handle needs an early return. Deleting null was harmless before, but calling through it would not be.

The descriptor path needs care on edge cases. A blocking pipe that polls writable only promises PIPE_BUF bytes without waiting, so a blocking descriptor still writes in chunks that size. I learn whether the descriptor blocks from `fcntl` with `F_GETFL`. A non-blocking descriptor can take the whole remainder. A socket given as a descriptor may be blocking too, so I detect it with `fstat` and `S_ISSOCK` and use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` instead. `EWOULDBLOCK` joins `EINTR` and `EAGAIN` as a retry. A write that returns zero must not count as progress, so the stall timer only restarts when bytes actually move. On timeout, `setTimedOut` still gets the taken and requested counts, and its text now says the board took nothing for the whole timeout.

The cast `static_cast<int>(timeoutMs)` at open needs checking against the range that `timeoutMs` can actually hold there. The parts of open I am not touching should keep limiting it. The `none` and bad-setting paths do not change.

Tests should pin down several things. A write much longer than the timeout to a reader that drains slowly but steadily must return the full count. A reader that stops must make the write return the partial count with `JATL_TIMEOUT` and drop the link. Close must deliver pending TCP bytes, or log the undelivered count when the peer stalls. `jtagatlantic_close(nullptr)` must return quietly. Each failure should produce one warning in the "jtag.atlantic" category.